Effect files with extreme or malformed values can make the particle emitter misbehave. A very large, infinite or NaN emission count is converted to an integer without any bounds check. The particle pool then grows without limit, and the disc-shaped emitter's radius-randomisation arithmetic can overflow. Loading an untrusted or corrupt effect should never exhaust memory or hit undefined behaviour. The pool should have a fixed upper size, and emissions beyond it should simply be skipped until a particle goes idle.

In `IEmitter::update`, the keyed emission count is turned into an int with a plain `static_cast`, which is undefined for NaN or out-of-range floats. Whatever comes out drives a loop of `emitByType` calls. Each call that finds no idle particle in `GetIdleParticle` asks the description for a new one and pushes it onto `m_particles`, so one bad key can allocate an unbounded number of particles. I'll convert with the saturating float-to-int helper that the keyed-data code is moving to. I'll clamp `n` to a pool limit so one update does bounded work. I'll also stop `GetIdleParticle` from growing the pool once `count` reaches that limit, returning null. Clamping `n` alone would not be enough, because repeated updates would still keep adding particles. A null return already occurs for descriptions of unknown kind and is documented as skipping the emission, so the emit paths probably handle it, but I still need to check each caller.

In `emit_disc`, `100 - eff_rand(0, k)` is computed in int. With `k` coming from the file, the random value can be large enough that the subtraction overflows. Doing the subtraction in float avoids that and matches the shared `percentFactor` helper. Tests should check three things: a huge, infinite or NaN emit count never leaves more particles than the cap; the pool size stays bounded over many updates; and a large `radiusRandom` runs cleanly under a UB sanitizer.